Lines and circles come out differently depending on the back end. The Windows drawing uses GDI pens and Ellipse, the Qt picture box uses QPainter pens and drawEllipse, and each has its own rules for ends, even pen widths and which edge pixels get lit. A plot therefore does not look the same on screen, on another platform or on the printed page. I want every back end to light exactly the same pixels for a given line or circle, thin or wide, including where it is cut at the edge of the drawing area. The rules should be written down so they can be tested.

Today PixelSurface does the shared work: scaling, rounding to whole pixels and cutting to the drawing area. It then hands a line to the virtual StrokeLine and a circle to StrokeCircle. Only thin level or upright lines take the RunPixels path through FillPixels. Everything else is left to the back end. GDI picks a cosmetic pen for width 1, or a geometric pen with flat or round caps, and draws circles with Ellipse on a box that leaves out its right and bottom edge. Qt shifts even pens by half a pixel, sets its own caps and joins, and calls drawEllipse with the radius as a double. These are different rasterisers, so the pixels differ, and no test can pin down the output in one place.

The cleanest fix is to do the rasterising myself and turn every line and ring into runs of pixels along rows. FillPixels then becomes the one primitive a back end has to provide. I could instead tune the pen settings in each back end until they agree, but that never ends and cannot be checked without a real device. Runs suit both back ends, because filling a rectangle is something every back end already does exactly. I'll have LineRuns and RingRuns report through a std::function sink so they stay free of any surface and can be tested directly.

For a one-pixel line I'll use Bresenham, with the start included and the end left out, as the header already promises. I'll merge pixels that share a row into one run. The differences get computed in 64-bit so that extreme clipped coordinates cannot overflow. A wider line covers every pixel whose centre lies nearer than half the pen to the segment, with round ends. For each row I take the union of the two end discs and the band along the segment. The band is solved as an interval in x from two linear inequalities: the distance across, within r·length, and the position along, within 0 to length². Because the shape is convex, each row is a single run. For an even pen, the geometry sits on the corner right of and below the pixel, with an offset of 1.0 instead of 0.5, so the line lies the way a dot of that pen does.

The edge cases need care. A zero-length line has length² 0, so I skip the band and only the discs remain. A coefficient of 0 in the interval solve has to be checked directly, not divided by. RowRun has to reject NaN and empty ranges, and it clamps to the area, so rows and columns off the area never reach FillPixels. For a ring, outer and inner are radius ± pen/2. When the inner radius is not positive, or the row passes above or below the inner circle, the row is one run. Otherwise it is two runs, one on each side. The flatEnds flag goes away, so wide lines always end round, and drawWidth_ only still decides the RunPixels shortcut.

Beyond this file, PixelSurface's DrawLine and circle path should call the new functions with a lambda that forwards to FillPixels. I'll drop StrokeLine and StrokeCircle from the base class, from the GDI drawing and from PictureBox. The header comment should describe the new coverage rules, and the header needs <functional> for the sink type.

A test should record the runs and compare them exactly. It should cover a thin diagonal drawn both ways, to show start-in and end-out in each direction. It should cover an even-pen line spanning its pixel's row and the one below, with a round end reaching one pixel on, and an odd-pen line cut at the left and bottom edges. It should also cover a small ring that comes out symmetric on all four sides, and one centred at the corner pixel that gets clipped.